Hiding desktop items can backfire in three ways, and the panel warns about none of them. If the Desktop sits inside a Nextcloud folder that leaves hidden files out, hiding an item deletes it on the server. If the desktop program (pcmanfm-qt, for example) shows hidden files, hiding changes nothing visible. And when items come back, the desktop has forgotten where their icons were. The panel should ask once per synced folder before hiding, and remember a yes. It should show a short notice when hiding has no visible effect. Showing items, singly or all at once, should put their icon places back.

Today the panel hides whatever the person picks, through Hide All or a row double-click, and says nothing about where the Desktop lives or which desktop program draws it. The command-line tool is getting the same checks, with a refusal and a --force escape. The panel needs its own form of each. Here that means a question before hiding in a synced folder, a visible notice line for a desktop that shows hidden files, and icon places put back when items are shown. This test file has to pin down each behaviour from the panel's side.

For the synced case I write a nextcloud.cfg under the scratch home's .config whose account folder is the home itself, with ignoreHiddenFiles=true. The question goes through an injectable answer hook on HidingNotice, so the test can record the text and choose yes or no. cleanup() has to reset that hook next to the MessageBox one, or it leaks into the next test. With "no", neither the button nor a row may rename anything, and each attempt asks again, so two questions are recorded. The text must name Nextcloud and say the item would be "deleted on the server". With "yes", the hide goes through, and a later Show All, another Hide All and another row double-click must not ask again, so the count ends at three. The yes is probably kept in the app's config, keyed by the folder.

The notice test is harder, because the panel decides from a running process. I copy /bin/sh into the home as pcmanfm-qt, start it with "--desktop" as an argument and "read line" so it waits, and give it a made-up DISPLAY and the scratch XDG_CONFIG_HOME. Then I point this process's DISPLAY at the same value while the panel is built, and restore it afterwards. The label is found by object name "hidingNotice". I check its exact text and tooltip, that it fits the panel's width, and that it sits between the buttons and the list. The list moves down from 74 by HidingNotice::kHeight. Hiding must still work with the notice up. After the profile flips ShowHidden to false, RefillList must hide the label and put the list back at 74. When HUSHTRAY_ARTIFACTS is set, a screenshot is saved for looking at the layout.

For icon places I use a FakeDesktopProcess helper instead of repeating the QProcess setup. The desktop file holds two groups, one with a URL-encoded name ("Plans%20B.txt"), which checks that names are matched the way the desktop writes them. While the items are hidden, the test rewrites the file as the desktop would, keeping only an "Other" entry. After Show All, both saved groups must come back after that entry, so a place the person set meanwhile survives. The single-row path is checked the same way. Its write-back happens on the panel's worker, so the comparison has to use QTRY with a timeout rather than an immediate check. No message box may appear in the synced-folder and icon-place tests.

One existing case has to go. The "Quit" row of the bulk-run test calls OnQuit, which now ends the test's own event loops for good, so the test cannot carry on after it. The program's quit takes the same route as SIGTERM, and e2e_interrupted_hide.sh already sends that, so dropping the row loses no coverage. I leave a comment saying so, and the branch shrinks to Escape or close.

The new tests need QLabel, QProcess and the two new headers. They are defined after the moc include, which is fine because the slots are declared in the class.